Several tests simulate a full disk by forking a child, capping its file size, ignoring SIGXFSZ, running a save, and decoding the exit status by hand. Each test repeats this boilerplate, and the copies have drifted: one never checks that fork succeeded. I want one shared helper in the test support code, used by the settings, atomic-file and CLI tests.

Right now the settings test forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 on both the soft and hard limit, and exits with 0 when SaveSettings fails. The parent then waits with waitpid and asserts WIFEXITED before reading WEXITSTATUS. The atomic-file test does the same with a 100-byte limit and a try/catch. The CLI test sets the limit before installing the signal handler and never checks fork's result. I'll put one function in the test support library. It takes the limit as a std::uint64_t, so headers don't need rlim_t, and a std::function<int()> body that runs in the child. The child's _exit code becomes the return value, and -1 stands for a fork failure, a waitpid mismatch or an abnormal exit.

In this test, ASSERT_NE(exitCode, -1) keeps the old check that the child exited normally. EXPECT_EQ(exitCode, 0) keeps the message about the save reporting failure. The local copies of csignal, sys/resource.h and sys/wait.h can go; unistd.h stays because other code here may still need it. The CLI wrapper keeps its name and redirects output to /dev/null inside the body. The test should still find the old file content intact and no leftover temporary files.